Two outcomes after a sale's fate is already settled on the server are told wrongly or are unclear. When a reopened sale is deleted and only the product update that follows fails, the operator must still be told the sale was deleted, the sale must leave the screen, and the failed update must be reported. After F10 runs VENDA_FINAL, an unreadable lost answer for the receivables or coupon-start step must be told as unknown, never as not done. A failed read of what is left must say the sale was finished, never that nothing was done. The next F10 must finish cleanly without repeating anything.

Today the deletion of a reopened sale already sorts its failures into cases. A refusal or a dropped connection keeps the sale on the screen. A lost answer is read back, and if the read-back also fails the operator is told the outcome is unknown and nothing is retried. Only when the server confirms the delete is "VENDA Nº 16 foi excluida!" said, the sale closed, Sessao.VendaPedido reset to "0", and VENDA_ATUALIZA_PROD called once. What nothing pins down yet is the case where the delete commits and that product batch then fails. I suspect the batch error is probably handled like a failure of the removal as a whole. The sale would then stay open, or the deletion would not be announced, even though the server no longer holds it.

The rule I want is that the screen follows what the server holds. Once the delete committed, the sale leaves the screen whatever the batch answers. The operator hears both facts in one message, the deletion first and then "A atualização dos produtos da venda não foi confirmada:" with the server's text. I want to reorder the existing handling so that a committed delete is decided before the batch result is looked at. I prefer that to rolling the delete back or leaving the sale open. Either of those would show the operator a sale that no longer exists and invite a second delete.

F10 has the same problem in another form. VENDA_FINAL commits, and then come the receivables call SP_CAIXA_RECEB_VENDAS_TITUTOS and the coupon start CAIXA_RECEB_INICIO_VENDA_JSON. If one of those answers is lost and the read-back of the sale fails, the message probably falls through to the generic "not generated" or "not started" text. That is a claim the code cannot back up. Likewise, if the read of what remains fails right after VENDA_FINAL, the wording may say "Nada foi feito", which is false because the sale was finished. The message has to say the sale was finished and what it may still owe. It should name the step as unknown, or say that what is left could not be queried.

The next F10 must then conclude from what the server really holds. The receivables and the coupon start must each end up committed exactly once, and VENDA_FINAL must never be sent again. So the unknown state must not count as "not done" in a way that repeats a step that did land. Before the flow moves on, it has to read the server again to tell "done" from "missing". I still need to check where the F10 step results are stored between presses, so that an unknown step is re-checked and not assumed either way.

The edge cases are a lost answer whose read-back works, a lost answer whose read-back fails, and a read failure only after the final commit. The existing cases for refused, dropped and lost deletes must keep their current messages. The delete's product batch is matched on its "EXEC VENDA_ATUALIZA_PROD 2,16," prefix, so only that batch fails.

For tests, I add a deletion case whose batch errors with "Lock request time out period exceeded". It expects the combined message, exactly one committed delete and the sale closed. In a new F10 test, the sale-row hook fails exactly one read after the target step, or after VENDA_FINAL commits. It asserts the wording it must contain and the wording it must never contain. Then the sale is concluded and the test checks one committed VENDA_FINAL, one call to it, and one commit each of the receivables and coupon steps.